The teacher's class summary gives each question a facility and a discrimination, but nothing about the test as a whole. Teachers want a test-level reliability and a mark's standard error. Per question they want the upper-minus-lower third index, the test's reliability without that question, and the share a guesser would get. Questions whose key answers are all «Pendiente» are opinion questions and should not show a facility or be graded. These figures help teachers judge whether a test, and each of its questions, measures anything.

Today QuestionRow holds a facility, a discrimination and some flags, and LessonSummary holds the mark statistics and the third size. There is nowhere to keep test-level reliability or the per-question figures teachers ask for. Opinion questions are also treated like any other key question without a right answer. The question detail and the questions table can only show what these structures carry, so the structures come first.

On QuestionRow I add indexD, alphaWithout, chance, upperStudents and lowerStudents, plus an opinion flag. Values that may not be computable go in std::optional, following discrimination. On LessonSummary I add varying, alpha and standardError. Alpha counts only the gradable questions that vary, because an item everyone gets right adds nothing to KR-20. I also change what students means for a question: it now counts those who attempted it. The discrimination and D then leave out whoever skipped it, so G's blank on 1.4 no longer counts against that item. The analysis code needs changes to match. The display side uses the new fields: the question detail returns early for opinion questions, the questions table puts the new columns after the answer shares so existing spreadsheet columns keep their place, and a new per-lesson test table is added.

Edge cases: alpha is empty when fewer than two questions vary, as in lesson P, where only 1.2 varies. It is also empty when the total variance is zero. Alpha without a question can be negative, as with 1.3. chance is 0 when the key has no answers. The hand-worked test should pin down alpha 0,42, error 1,8, each D and each alpha-without, and the changed 1.4 discrimination over eight students.